The header comments for starting and stopping the actor module leave two questions open. Does starting it again discard events already in the global queue? And what happens to registered types when the library shuts down and frees all sprite sets? Users need both answered so they don't lose events or free memory twice.

Right now the comment on T2D2A_Inicia only says it marks the module started and returns false if it already was. Nothing tells a caller whether the global event queue survives that call. T2D2A_Encerra says it removes every registered type and marks the module stopped. It says nothing about the library's own shutdown, which frees every sprite set. A caller who shuts down the library without calling T2D2A_Encerra first can't tell whether the types still point at freed sprite sets, or whether a later T2D2A_Encerra would free them again.

I'm fixing this in the header comments rather than by telling callers to always call T2D2A_Encerra first. The contract I'm writing is that the queue keeps its events across T2D2A_Inicia, and that library shutdown also unregisters the types without freeing anything twice. I still need to check that the implementation does exactly this, and adjust it if not. A test should queue events, call T2D2A_Inicia, and confirm the events are still there. It should also register a type, shut the library down, then call T2D2A_Encerra and re-register, with no double free.